The test code does not follow the project's naming rule: function and lambda parameters should start with a capital letter, and local variables with a lowercase one. The SDL game test fixture and its test bodies still use lowercase parameters throughout (the event helpers, the screen readers, the per-frame callbacks, the controller button helper). Sibling test files mix the two styles the other way round, with capitalised locals and comments that quote old lowercase parameter names. I want the tests brought in line so they read like the production code and a reader can tell parameters from locals at a glance. Behaviour must not change.

In this SDL game test file, every helper in the fixture takes lowercase parameters. Push takes type, sym and scan. Type takes sym and scan. WindowEvent takes what. Screen::At takes x and y. PictureMismatches takes s, and NonBlack takes s, x0, y0, w and h. The test bodies are the same: the Between callbacks take int n, and the controller test's press lambda takes b and down. Meanwhile the locals in these functions, such as front, p, wrong, want, got and the loop counters, are already lowercase. So parameters and locals look identical, which is exactly what the convention is meant to prevent.

The fix is a pure rename: each parameter gets an initial capital and each use inside its body is updated to match. Locals and loop variables stay as they are. In NonBlack, for example, the loop counters x and y stay lowercase while the bounds become X0, Y0, W and H. That keeps the distinction the rule asks for. I am not touching names of functions, members or types, only parameters. This is a local rename, and it is less churn than trying to restructure the helpers.

The main edge case is shadowing. The fixture has a member function called Type, and Push's first parameter becomes Type. Inside Push that parameter hides the member function. This is harmless because Push never calls Type; it only assigns the value to e.type. I checked that no other renamed parameter collides with something used in the same body. Screen::At's X and Y do not clash with the Width or Pixels members. PictureMismatches uses its own local p for the placement, which is distinct from S, so that stays unambiguous. The callbacks' N is only compared against frame numbers.

The same cleanup runs through other test files. The placement test helper's parameters become W, H, X, Y, Width, Height and Scale. In the allocation tests, one collision needs a different name rather than a plain capitalisation. Play already has a template parameter called Done, so its predicate parameter cannot simply become Done; I use Finished instead, alongside Limit and Aim, and update the comment above it. In the city-generation tests the opposite applies: the locals B and K are capitalised and should become lowercase. In the second loop, b is already the loop index, so that local gets the fuller name building to avoid clashing. Comments elsewhere that quote parameter names in backticks, such as `colour_top`, `text` and `scale`, should quote the real capitalised names. Other files probably have the same drift and still need a look.

Nothing here should alter what runs. Event construction, the colour comparison in PictureMismatches, the pixel count in NonBlack, and the frame numbers the callbacks react to all stay exactly as they were. Only identifiers and comments change. The one real risk is missing a use and either failing to compile or, worse, having a lowercase name resolve to something else in an outer scope. The compiler catches most such misses, but I will reread the lambdas, since they capture by reference and a stale name could bind to an outer variable.

No new test is needed. What must hold is that the existing suites still compile and behave identically: the frame-rate overlay test, the focus-loss and restore test, the controller hot-plug test, the placement table and the allocation counts. If the project has an automated naming check, these files should now pass it without exceptions.